A query for an entity by handle sometimes returns the wrong entity. If no entity has that handle but some entity's title is the same decimal string, that entity comes back. A handle lookup should match handles only and report not-found otherwise.

When the request kind is QueryEntityByHandle, the handler turns the integer into a string and passes it to Find. Find is a mixed lookup. It compares std::to_string of each entity's Handle with the string, and if nothing matches it falls back to FindTitle. So a handle query for, say, 7 that misses every handle can still match an entity whose title happens to be "7". The caller meant a handle, so that fallback is wrong here. The round trip through a string is also needless.

I'll add a dedicated lookup that walks FEntities, compares Handle with the uint32_t directly, and returns nullptr on a miss. The handle query then calls it. I'm leaving Find as it is, because other callers probably rely on its handle-or-title behaviour; that still needs a look. A test should add an entity titled with a numeric string whose own handle differs, query that number by handle, and expect not-found. It should also check that a real handle still resolves.